Our tests pick a "free" port by having the kernel hand out an ephemeral one, closing it, and then letting the code under test bind it later. In parallel runs another test's connection or automatic bind can grab that port in the gap, so tests fail now and then. The tests need ports that stay free reliably, for TCP and UDP alike.

This test file has its own FreeUdpPort helper. It opens a UDP socket, binds 127.0.0.1 port 0, reads the port back with LocalPort, closes the socket, and returns the port. It never checks the bind result. The port it gets comes from the ephemeral range, which is exactly where other tests' outgoing connections and automatic binds draw from. So between the close and the moment TPortMapper binds OwnPort, something else can take it. Other test files have the same pattern, copied in many shapes.

The shared fixtures::UnusedPort is being rewritten. It now walks a range below the ephemeral one, starting at a point that differs per process, and returns a port only if both a TCP and a UDP bind succeed there. The mapper listens on OwnPort, probably over UDP as well, so FreeUdpPort can go. This file then calls UnusedPort() the same way the other files now do. A flaky failure like this is hard to pin in a test. The best check is that the domain-host tests still start their mappers.